Tests and the soak tool that need aiosmtpd, python3 or openssl quietly skip (or exit 77) when those are missing, so a badly set-up machine looks green. The dependencies should be required, so that a missing one shows up as a failure instead of a hidden skip.

Today the CLI send test skips when TRAVINE_SEND_PATH is empty or when aiosmtpd_available() is false. That helper runs /usr/bin/python3 once to import aiosmtpd.controller and caches the answer. Other tests follow the same pattern. The Aiosmtpd test skips on the same check, the OpenSSL server test skips without the openssl program, and the Python email read-back test skips without /usr/bin/python3. travine-soak returns 77. So on a host that lacks these tools, real coverage simply disappears from the results.

I'm making aiosmtpd, python3 and openssl hard dependencies. That means deleting aiosmtpd_available() from the support header and source and removing every caller. In this test I keep only the skip for an empty TRAVINE_SEND_PATH, because that is a build choice (TRAVINE_BUILD_TOOLS), not a missing environment. I'm not turning the probe into an assertion. Without aiosmtpd, Smtpd never becomes ready(), and the header comment will say so and point to scripts/setup-deps.sh. The soak tool's usage line also loses its mention of exit 77.